When there is no audio device or no SoundFont, the program stays silent and the user is never told why. The window should be told what is wrong with the sound output and say so once, when sound is first wanted. The test window's fake setup has to be able to supply such problems.

Form1's Services is growing a new member, audioProblems. It returns a QStringList of reasons the output or the synthesizer is silent. The real program fills it from the engine's device state and the MIDI SoundFont error. FakeWindow in the tests builds Services with an aggregate initializer that ends in &wave and one empty brace for quit. The new member gets another empty slot there, though the initializer would still line up with the struct without it.

Tests also need to pretend the output is broken, so I'm giving FakeWindow its own std::function audioProblems that a test can set. The services lambda captures this and calls that function if it is set, otherwise it returns an empty list. Because it captures this rather than copying the function when services() runs, a test can set the problems after the window is built and still have them used. A test should pin down that the problems are reported once, when sound is first wanted, and that an empty list produces no message.